The tracked machines' treads animate by rewriting texture coordinates in each tread's own copy of the mesh vertices, once per frame. That means every tread carries duplicated vertex buffers and locks them each frame. I want the tread's texture to slide along v as the rollers turn without touching vertices. The treads should share the mesh's vertices as-is, and the slide should be applied when the subset is drawn. The visible motion, the hold behaviour and the no-allocation guarantee must stay the same. Other models of the same mesh must not be affected.

Today TankTreadModel derives from qwDynamicModel. OnCreate gives every subset its own vertices and reads the source v of each subset that has a first texture set (fvf bit 0x100) into sourceV_. It records each subset's stride and uv offset in textured_. SetTreadOffset then locks the drawn copy and writes source v plus the offset for every vertex, once per frame. It allocates nothing, but it costs a vertex copy per tread and a buffer lock and rewrite every frame. The current test checks this by locking both the drawn and source buffers through the null device's pools and comparing u and v vertex by vertex.

The motion I want is a uniform translation of the first texture set along v. Fixed-function pipelines already do that through the texture transform. qwMaterial::Apply currently sets TextureTransformFlags to Disable on the modulate and related stages. The code also has textureOffsetU/V, but I'd rather not reuse them, because I can't be sure what other code reads them. So I'm adding textureShiftU and textureShiftV to the material and copying them in Assign. A helper, ShiftFirstSet, replaces the Disable calls. When the stage reads set 0 and the shift is nonzero, it sets a translation matrix whose third row holds (u, v) and turns on Count2. That works because two coordinates enter the transform as (u, v, 1, 0). Every other stage, and a zero shift, keeps Disable, so untreaded materials draw exactly as before. It also falls back to Disable when there is no device.

With that in place, TankTreadModel becomes a plain qwModel. OnCreate copies the mesh's subsets and notes the indices of the textured ones. SetTreadOffset stores offset_ and writes textureShiftV on each noted subset's material, leaving u at zero. That stays allocation-free, because it only assigns floats. I'll add GetTreadOffset for callers that want the value back. The subsets must be the tread's own copies so that their materials are per tread. The plain model built from the same .qmf has to keep a zero shift when a tread is moved.

There are some edge cases. Offsets outside [0,1) rely on the sampler wrapping, as the old v values did. Negative shifts wrap the same way. Subsets without a first texture set get no shift at all. Stages that read a second set must stay untransformed even when the shift is set.

The tread test's ExpectOffset no longer reads vertex buffers. For each subset with the 0x100 bit, it asserts that textureShiftU is zero and textureShiftV matches the offset within 1e-6. It also asserts that the subset's vertexHandle equals the mesh's own subset's handle, which pins down that the vertices are shared and not copied. It still requires at least one textured subset, and I'll rename the test to match. The check that a plain model's track stays at 0.0 after SetTreadOffset(0.25f) on a tread stays, now meaning unshifted.

The material change also needs a rendering test on the headless GL device. It uses a 4x4 point-sampled texture with rows red, green, blue and white, and a quad whose every vertex sits at v 0.13. Shifts of 0, 0.25, 0.5, -0.25 and 1.75 should give red, green, blue, white and white. Returning to 0 should give red again, which proves the transform is disabled once the shift is cleared. I still need to check other callers of SetTreadOffset, and anything that relied on the tread being a qwDynamicModel.